Icons whose making is deferred until first use should look the same as the style icons they stand for. On a dense screen, such as one with a pixel ratio of 2, they should hand out the same pixmap the real style icon gives at that ratio: the same pixel size and the same device pixel ratio. Without that, toolbar and file icons can come out blurry or wrongly sized on high-DPI displays.

DeferredIcon already answers actualSize the same way the style icon does before it makes the icon, and an existing test checks that. Nothing yet checks the pixmap it gives when a ratio above 1 is asked for. The style's standard icons come in several sizes, and QIcon::pixmap(size, ratio) is meant to choose among them for that ratio and tag the result with it. If the deferred engine probably only handles the logical-size pixmap path, and not the scaled one the way ShippedIconEngine now does with scaledPixmap, then a ratio-2 request can get a stretched smaller image or the wrong devicePixelRatio. My aim is for the made icon to answer at the ratio it is asked for, not for the engine to work out sizes itself, so that it picks the same source size the real icon picks.

The test compares DeferredIcon against the icon made directly for SP_ToolBarHorizontalExtensionButton, SP_DirIcon and SP_FileIcon. It covers sides 12, 16 and 24 at ratios 1.0 and 2.0, and checks both the pixmap size and devicePixelRatio. It also checks actualSize at 16×16 once the pixmaps have been asked for, so making the icon does not change that answer. The second constructor argument, 0, is passed as the existing test probably passes it.